When a row of the sales-by-partner report over invoices is double-clicked, the preview opens without knowing whether the row came from an invoice, a debit note or a credit note. These can share a number, so the wrong document may open. Also, reading the owners of shared invoice lines on the UI thread before each report should stop.

Today the statement carries no doc_type, so OnCellDoubleClick passes 0 as the doc type to DocumentPreviewHook::Show. I mean to select sm.doc_type as a new DocType column, placed before Invoiced and InvoiceId. Those two remain stock-note only, which is why the test that counts columns up to Invoiced for invoices still holds. The dialog can then read each row's kind from its tag. Building the statement also pulls conditions.sharedInvoiceLines, which the dialog fills from SharedLineOwners on the UI connection before the read. That step can fail and leave the old rows in place. Instead, the worker should find the owners for the period on its own connection. So a Preparation(conditions) callback, declared with WorkerConnection forward-declared, is handed to the job, and LineOfHeaderSql reads the connection's table of owners.

For stock notes, or when either date is invalid, Preparation returns an empty function, so the worker has nothing to run. The tests that run Build directly over invoices now have to call PrepareLineOwners first. The job test should set job.prepare, and the column count should pin down where DocType sits.